When entities are decoded from XML text, the returned string can hold far more memory than its contents need. For example, text made entirely of "&#xA;" or cascaded "&amp;lt;" decodes to one character per entity. The document keeps these strings for its whole life, so the unused room is wasted. A decoded text should hold about its own size, whichever pass produced it.

Today decodeXmlEntities returns the string from whichever pass finished decoding. That is either `later` from decodeLaterPasses or `first`, which is moved rather than copied. These buffers probably reserve room in proportion to the raw text. Text made of entities shrinks a lot when decoded, yet the result keeps the raw-sized capacity. Moving avoids a copy but carries the oversized buffer into the document.

I'll route every return through a small helper in an anonymous namespace. It calls shrink_to_fit only when the slack exceeds a quarter of the size plus 4096. This keeps ordinary text, which has little slack, from paying for a reallocation, while entity-heavy text gets trimmed. The early return of std::string(raw) when there is no '&' is already exact.

The test should cover both paths. The first is a single-pass input, "&#xA;" repeated. The second is a cascaded input, "&amp;lt;", which needs the later passes. Each should decode to 200000 characters and have a capacity within size + size/4 + 4096.